Pinned installer files are keyed by the exact path string. A file pinned as one spelling is not found or released when it is deleted or looked up by another spelling of the same path, such as different letter case or an extra "." segment. The pin then stays held. Lookups, unpins and folder-wide unpins should treat every spelling Windows considers the same path as one file.

Right now PinnedFiles stores handles in a std::map keyed by the raw u16string that is passed in. Pin, Find and Unpin all use that string as it is. UnpinBelow only adds a trailing backslash to the folder before it does its prefix walk. Windows compares paths case-insensitively and resolves "." and ".." segments, so "C:\a\x.exe" and "C:\A\.\X.EXE" name the same file but produce two different keys. A delete made through the second spelling leaves the pin in place, and the handle stays open.

I'll add a private static helper, Key, that normalizes a path. It first calls GetFullPathNameW, using the two-call pattern to size the buffer, and keeps the result only when the returned length is nonzero and smaller than the buffer. Otherwise it falls back to the raw path. It then upper-cases the string with CharUpperBuffW. Pin, Find, Unpin and UnpinBelow's prefix all go through Key, so stored keys and lookup keys agree. I compute the key before taking the mutex because the normalization is a system call and doesn't need the lock. GetFullPathNameW is purely lexical and does not touch the filesystem, so it works for files that don't exist yet. I am not trying to collapse short names or links. The test should pin a file, delete it through an upper-cased spelling that has an inserted "\." segment, and check that the file is gone.